The display-labelling helper that turns a display key into "Display N" or "Saved display" is a static member of RestoreCoordinator. Because of that, the layout and captured-window rows have to reach into the restore coordinator just to label a row. The helper should be usable on its own, with the numbering unchanged.

Right now displayDescription is declared as a static member of RestoreCoordinator. It orders the displays with Topology::sorted and returns "Display N", or "Saved display" when the key has no match. It uses no coordinator state. Even so, LayoutWindowRow and CapturedWindowRow::placement call it as RestoreCoordinator::displayDescription. That ties two UI row widgets to the restore coordinator's class for what is only a formatting function.

I'll make it a free function in the same header, inside the same namespace, and keep its comment. The body stays as it is. An alternative would be a separate topology or formatting header, but keeping it next to the coordinator limits the change, and the missing-display prompt still uses the same numbering. Every call site needs updating: the two row classes and the MissingDisplays test. The existing test should keep pinning the numbering, which goes left to right, then top to bottom, then by key, with "Saved display" for an unknown key. It only needs to call the free function.